When CSV export writes a grid whose first field (header or first cell) begins with the character U+FEFF, any reader, our own CSV import included, treats those leading bytes as a byte-order mark and drops them, so the character is lost on a round trip. Exported files should keep that character. Files that do not start with it should stay as they are now, with no mark in front.

ExportCSV builds the output in a std::string buffer and writes it out through a flush lambda whenever the buffer grows large, and once more at the end. No byte-order mark is written today. ImportCSV skips three leading bytes when the file starts with EF BB BF, and other readers do the same. So a first field that opens with U+FEFF, whose UTF-8 form is exactly those bytes, gets eaten. The fix is to write a mark of our own ahead of the data only when the data itself would start with one. A reader then strips ours and keeps the real character. Always writing a mark would change every file, so I keep it conditional. The check has to happen on the first flush that carries data. I track that with a started flag, set only once out is non-empty, so an empty early flush does not count. I also pull the mark bytes into a shared constant that the import side uses too.

A test should cover header on and off, with and without an OnExportText listener. It should check that the file starts with two marks, that ImportCSV brings back the exact header and cell, and that no mark is written when nothing needs one.